The spectrum display redraws its entire plot image and asks for a repaint of the whole plot area on every batch of fed samples. That happens even when the bars only reach a small part of the height. The rows above the old and new bars are only background and grid, so the display should redraw and repaint just the rows that can change.

Right now `feed` calls `redraw`, which fills the whole image with the background and lays the dotted grid rows over it. It then draws the bars through `trace_render::bars` and calls `update(plot)`. In `bars`, each level becomes a height by rounding its clamped 0..1 value times the image height, and non-finite levels are skipped. So the highest row any bar touches can be computed from the levels alone. I'll move that height computation into a shared helper in the render file so that `bars` and a new query giving the topmost bar row use exactly the same rounding. If they differed, a one-pixel mismatch would leave stale bar tops behind.

The display remembers the top from the last draw. On each feed it takes the minimum of that old top and the new levels' top, clears and regrids from that row down, redraws the bars and returns the dirty rectangle offset into `plot`. When no bar shows, the top equals the height, so nothing above is touched. Grid lines above the first row are skipped. Tests should pin that the query returns the height for empty, zero or NaN levels, and that it matches the top row `bars` paints.